Opening a large document as an index fails today for any file that is not UTF-8. The build stops with "The file is in the X encoding; only UTF-8 files open as large documents." Many real-world XML files declare ISO-8859-1 or a windows-125x code page, and users then cannot use the large-document path for them at all. Files in single-byte encodings that keep ASCII should open: element offsets should point at the right bytes, and names, attributes and text should read correctly. Other encodings should still be refused with a clear message. The index should also report which encoding the file is in.

Today the SAX build records each element's start and end as byte positions in the file. It computes them from the parser's input buffer as `consumed` plus the pointer's distance from `base`. That sum is the file's offset only when the parser works on the file's own bytes. When libxml2 converts the input, the buffer holds UTF-8 that is produced on the fly, so the numbers drift. The first `onStartElement` therefore checks `in->buf->encoder` and stops the whole build if any encoder is present.

For a single-byte encoding that keeps ASCII, every file byte becomes exactly one character. So the file offset of a buffer position is the count of UTF-8 lead bytes before it. I can keep that count incrementally in a `detail::DecodedOffsets` carried in `BuildState`, and route every offset through one helper, `fileOffset(st, p)`. It uses the decoded path when an encoder is active and the old arithmetic otherwise. The old `offsetHere` goes away. The element start, element end, `doctypeStart` and `doctypeEnd` all use the helper, so none of them can slip back to the raw sum.

Multi-byte encodings such as UTF-16 or Shift-JIS have no such simple mapping, so I keep refusing them. The check moves to `detail::singleByteDecoding`, which takes the upper-cased encoder name, fills a 256-entry table, and returns false for anything it cannot map. The refusal message names the supported families: ISO-8859 and windows-125x. I considered transcoding the whole file to a temporary UTF-8 copy instead. I rejected it because that doubles disk use for huge files, and later reads and extracts would point at a file the user never opened.

Reading back needs the same knowledge. `DocumentIndexData` gains the `encoding` name and the `decoding` table, and `clear()` must reset both. Raw bytes read from the file for names, attributes and text go through `utf8()` before they reach QString, and the start-tag check compares the decoded name against the stored UTF-8 names. An empty `encoding` means UTF-8, so `DocumentIndex::encoding()` reports "UTF-8" in that case and the declared name otherwise. The extract path probably needs a look too: a subtree taken from an ISO-8859-1 file and written out must either keep bytes and declaration consistent or be converted.

Separately, a file rewritten in place with the same size and mtime would fool `sameFile`. While reading blocks I keep the first and last `kEdgeBytes` in `keepEdges`, and at the end I store `edgesHash(head, tail)` in `edges`. There are edge cases. A block shorter than `kEdgeBytes` has to be appended to the tail and trimmed rather than replacing it. A file smaller than the window gives the whole content in both head and tail. The hash is only stored when the build succeeded and read the full file (`st.done == d->size`), so a cancelled or failed build leaves `edges` empty. `clear()` resets it as well.

Tests should run the existing index-versus-DOM comparison on a Latin-1 or windows-1252 file with non-ASCII characters in names, attributes and text. Placing such characters before deep elements, and past a read-block boundary, shows that offsets stay aligned. Extracted subtrees must still mean what the DOM's do. Another test should check that a UTF-16 file is refused with the new message, and that `encoding()` reports the declared name or "UTF-8".